The clip list in the uploader's bitmap set has no scroll-bar strip of its own. The only painting for one in the layout the scroll-bar frame reads lives inside the track list's generator, tied to its colours. The clip list needs a strip in that same cell layout but in its own palette. The track list's existing scroll-bar bitmap must come out exactly as it does now.

Today `ListFrame` paints the whole strip by hand. It is a 9×3 grid of 16-pixel cells: faces and frames for the arrow and thumb cells, arrow heads in `kMark`, centre lines in the two track cells, and a `kPanel` corner. All of it uses this file's colours. Copying that body into the other generator would duplicate the cell layout the scroll-bar frame depends on, and the two copies could drift apart. So I'm moving the drawing into the shared paint header as a function. It takes a small colour struct (background, track, line, mark, and the three faces for normal, hot and pressed) plus the cell size, defaulting to 16. `ListFrame` then becomes a one-line call, and the other generator adds its clip-list entry with its own colours.

The mapping has to be exact: `kPanelDark` is the background, `kPanel` the track/corner fill, `kLine` the line, `kMark` the mark, and the faces stay in row order. The old arrow offsets used a literal 8, which I'm writing as `p / 2`; at 16 that is the same value. The 5 and 10 offsets stay literal, so a different cell size would not scale the arrows fully. That is acceptable while every caller uses 16. A test should check that the regenerated track-list scroll bitmap is pixel-identical to the current one, and that the new clip-list strip has the expected 144×48 size.